Several small things in the main table window feel unfinished. The menu buttons and club member rows give no touch burst when clicked, and neither does choosing or playing one of your own cards. Dialogs keep the system pointer even when the game's own cursor is on, so buttons and text fields don't show the right pointer. The title screen's team line is hard-coded English. Dates from the system short format can overflow the history's narrow date column. The information panel gives no hint about which game of the cycle is being played. The About box also needs a way to reach help.

Right now the form sets its cursor at start-up with cursors_->Apply(this, CursorKind::Arrow). That covers only the main widget. Every dialog opened from it, such as top ten, history, options and about, falls back to Qt's default pointer. Controls inside those dialogs never get a hand or I-beam either. Rather than calling Apply in every dialog, I'll have TCursors follow all windows through FollowAllWindows. A control's kind then comes from CursorKindFor, so buttons, combos, sliders, tab bars and item-view viewports get a hand, and line edits and spin boxes get an edit cursor. Only the control under the pointer needs the animated frames, so an idle menu doesn't keep a timer running. The controls test should pin each widget class to its shape after the window is shown, since polishing happens then. It should also check that the animated cursor stops stepping when the pointer leaves.

The touch burst already exists for some clicks, via burst_ from LoadTouchBurstStrip. I'll add Burst(settings_.SaluteButtons) to the top ten, history and mode handlers and to MemberClick, ahead of the window sound. Cards are trickier. A burst should appear only when the click actually marks, unmarks or plays a card. So I ask game_.OwnCardHover(slot) before calling OwnCardClick, because the state changes after it. I also require a left button and !game_.Waiting(), and burst only when the hover says CardCursor::Choosing. Right clicks and clicks while waiting stay silent. Those guards carry the edge cases.

Dates cause real overflow. Both OnLeaveTable and the history viewer format with QLocale::ShortFormat, and some locales give a four-digit year that doesn't fit the 65-pixel column. The record and the viewer should use one helper, HistoryShortDate, so the stored record and the grid agree. It takes the locale's short format, swaps "yyyy" for "yy", and falls back to dd.MM.yy if the result is still over 10 characters. That keeps the locale's order where it fits and guarantees a bound where it doesn't. A unit test should feed it a locale with a four-digit-year short format and one with a long format, and check the length limit.

For the information panel hint, I'll override QWidget::event and handle only QEvent::ToolTip. Everything else passes to the base class. The hint shows only on the table screen, after the first deal (DealNo > 0), and only inside painter_.Geometry().infoPanel. Passing the panel rect to QToolTip::showText makes the tip vanish when the pointer leaves the panel. Outside it I call hideText and still return true so no stale tip lingers. The text comes from InfoPanelHint with GameNo and the Tournament flag. The header needs the event override declared, which still needs a look.

The title screen's "Kesp team" literal becomes words_.WordText(WordKey::AboutTeam), so the team line follows the chosen language. The vocabulary must carry that key in every language. The About handler now passes settings_ and a callback that opens ShowHelp with words_ and programDir_. That way the About window can reach help without knowing the form, and ShowAbout's signature and callers change to match.

Finally, the general count gets a count kind from CountKindOf(game_.Setup()). The count then probably reflects how the current setup should be tallied, not one fixed way. MakeCount's signature changes with it, and any other caller needs checking. I'll also make sure the QLocale local I drop from OnLeaveTable isn't used anywhere else in that function.